Several of our process-and-lock tests are hard to read. Child and parent bodies are written as long lambdas inside the `tuerApres(...)` call, so it is hard to tell which block runs in the fork and which runs while it lives. The hostile-files test pairs each file with a separate "compacting refused too" flag. The work-file count goes through a small helper lambda, and `octetsDAilleurs` has a one-file overload beside the list form. I want these tests easier to follow, with each role named and with the same checks as today.

Today several calls to `tuerApres` take the child body as an inline lambda several lines long, then a delay, then a second inline lambda for what the parent runs meanwhile. In `JournalChaudPasseSousUnVerrouEtrangerRejoueAvantLaLecture` it gets worse. The third-writer branch is an `if`/`else` whose `else` opens `tuerApres` with the writer body inline. The parent lambda then declares `lu` and a nested `lire` lambda before installing `octet_lache::reserve`. An inline child body also appears in `prisesPendant`, `tenueAilleurs`, `sousVerrouEtranger`, the compaction-kill test and the transaction-kill test. I'll give each child body a name (`ecrivain`, `prendre`, `tenir`, `ecrire`) and each long parent body where useful (`compacter`), then make the call a single line. When a call fits on one line, it is plain which function runs in the fork and which runs beside it.

In the third-writer test I'll also move `lu` and `lire` out of the parent lambda, next to the pipes they use, so the `if (cas != TroisiemeEcrivain) sous(); else tuerApres(1, ecrivain, 0, ...)` choice reads as one short statement. The writer's retry loop becomes a `while` that runs `sqlite3_exec` with `ajout` until the result is no longer `SQLITE_BUSY` or the try count reaches 1000, sleeping 10 ms between tries. The old `for` also slept once more after the last busy try. That one extra sleep changes nothing in what the child reports: it still signals either the `COMMIT` result or the last error code.

For `FichiersQuiNeSontPasNosBasesOuHostiles`, the pair table carries a boolean that is true only for the truncated and damaged copies. I'll drop the pairs and use a `QStringList` ordered so those two come first. A comment will say that these two are refused by compacting as well, because it reads every page, and the check becomes `cas.indexOf(fichier) < 2`. Every file is distinct, so `indexOf` returns the file's own position. The price is that the order now carries meaning, and the comment has to state it plainly. The loop gets a plain `const QString&`, and the header comment no longer explains the compacting detail that the list comment now holds. The "no copy is left" check still runs on every pass.

In `SuperJournauxEtFichiersDeTravailAbandonnes`, the `travaux` lambda only wraps one `entryList` call. I'll keep the name pattern as a `QStringList` and call `entryList` directly in both places. The expected counts stay at 2 before and inside the held block. The failure message needs shortening so the longer line still fits.

Some changes outside this file go with it. The `octetsDAilleurs(const QString&)` overload goes away, so its callers in the states-window test pass `{personnelle}` to the list form. In the transactions fixture, `rouvrirLesDeux` stops calling `fermer()` before `fermerPerso()` and `rouvrir(...)`. I still need to check that `rouvrir` closes the reference base itself, so the child in the kill test doesn't open a second connection on top of one already open.

There is no new behaviour to test here. The rewritten tests must keep every check they had: the refusal in French only, the same refusal twice, the `BaseInvalide` result from compacting only for the two damaged files, and the zero-size `vide.mdb`. Work-file counts must stay at 2, and the third writer must still come after the journal is replayed. Running the touched suites unchanged is the proof.